The test helper that lists a directory writes each file's size and an FNV-1a hash of its full contents. For the multi-GiB sources used in the large-source test, reading every byte makes the listing very slow, even though most of such files is holes. Listings of large files should be quick to produce while still showing whether a copy matches its source. Files of ordinary size should keep a full-content hash, so the existing comparisons keep their strength. Both the source side and the disc side must be listed the same way so their lines still compare equal.

Today Walk builds one line per file from the path, the size taken from the find data, and Hash of the full path. Hash opens the file and reads it in 64 KiB chunks until ReadFile returns nothing, folding every byte into FNV-1a. For a 5 GiB sparse source that means gigabytes of reads, mostly zeros, on both the source listing and the disc listing. The cost comes from always hashing the whole file, not from the hash function.

I will pass the size Walk already has into Hash and split on it. At or below 64 MiB I hash the whole file as before. Above that I hash only the first MiB and the last MiB, seeking to size minus one MiB for the tail. A byte-range helper that seeks and reads up to a given count, stopping early when a read returns nothing, handles both cases. Sampling fixed slices in the middle would have been another option, but head plus tail is simple and catches header and trailer differences in archive-like files. I accept that a difference only in the middle of a large file goes undetected. Because the threshold is larger than both slices, the tail offset is never negative and the two ranges never overlap. An unopenable file still yields 0. A whole-file hash now stops at the listed size rather than at end of file.

Every listing goes through this same Walk, so source and copy lines stay comparable. The large-source test now compares the copied part against a listing of its directory under /dev/shm. A test should confirm that the large file's line still matches between the source and the disc. It should also confirm that a small file's hash covers its full contents.